The Mini's white roof is drawn twice, once in the front view and once in the rear view, as two identical hand-written blocks of path and gradient code. Any tweak to the roof's shape or shading has to be made in both places. If one copy is missed, the front and back stop matching. The roof should be defined once and shared by both views, and it should look exactly as it does now.

Today miniFront and miniRear each build the same QPainterPath for the roof. The path starts just left of the centre line at -2, runs out to roofHalf, curves down to the roof edge, and closes. Each view then fills it with a vertical white-to-grey QLinearGradient that spans from roofY to roofEdgeY + 3 and strokes it with a thin grey pen. The only thing that differs is the struct the numbers come from (f or r). I'll lift this into a shared drawing helper next to paintShadow and paintPlateRecess. It takes the painter and the four roof values as plain doubles, not one of the view structs, so the front and rear geometry types don't need a common type. I'll declare it in the shared header with the other helpers. While I'm in that file I'll also tidy a stray double blank line.

In the front view there's a catch: the mirror caps further down reuse the local gradient named white. When the roof code moves out, that gradient has to be rebuilt locally before the mirror, with the same stops and extent. The helper leaves the painter's brush and pen set, as the inline code did, so drawing that follows behaves the same. The check is a rendered comparison of both views, saloon and clubman, which should be pixel-identical before and after. The cabrio view should still show no roof.